The control tests pick an address type (Business, Personal or My Record) in two ways. The shared fixture offers `SwitchTo`, which clicks the `OpAddress` option button, while the My Record test fixtures each keep their own `Choose`, which sets the button's value. They also keep private copies of the code that reads and writes ACT!'s My Record registry key. This duplication hides what the user actually does and lets the fixtures drift apart. I want one shared, clearly named way to choose the address type, and shared registry-key helpers, used by every test.

The base `ControlTest` fixture has `SwitchTo(std::int16_t type)`, which calls `HandleClick` on the `OpAddress` option button with that index. The slot-cache tests and the contact-reading tests use it. `MyRecordTest` and `MyRecordServiceTest` each define their own `Choose(int address_type)`, which instead gets the `ui::OptionButton` and calls `SetValue(true)`. `MyRecordServiceTest` also owns a `kMyRecordKeyPath` constant, a `WriteKey` helper and a `KeyValue` reader for the HKCU My Record key. So the same user action has two spellings and possibly two mechanisms, and the registry plumbing sits in one fixture where no other test can reach it.

My plan is to rename the base helper to `ChooseAddressType` and have it take a plain `int`, since the slot constants are already passed as ints to `Choose`. I then delete both local `Choose` helpers so that every test goes through the click. I prefer the click to `SetValue(true)` because the base comment describes the user clicking the button, and a click is what a real user produces. I still need to check that `SetValue(true)` on the option button fires the same handler as `HandleClick`. If it does not, the My Record tests that switch to `kMyRecordSlot` before checking the boxes or clicking `cmdUpdate` could act differently. Running them will show this.

I move `kMyRecordKeyPath` into the shared header as an inline constexpr, and add `WriteMyRecordKey`, which takes an initializer list of name and value pairs, and `MyRecordKeyValue`, which returns "<missing>" when the value is absent. Taking a list lets a test set several values in one call. `WriteKnownMyRecord` can still write one pair per call for now. The header needs `<initializer_list>`. The ASSERT inside the loop stops at the first failed write, as `WriteKey` did before.

For this file the change is a rename only: every `SwitchTo` becomes `ChooseAddressType`, and the expectations stay the same. These include the "_" cleared into the result boxes, the company box hiding for Personal and coming back with "Alpha Inc" for Business, and the empty boxes of a slot that was never saved. The tests should keep showing that choosing a type by click restores each slot's own boxes. The My Record tests should still pass on the click path, which checks that the two mechanisms agree.